When a wrapper wraps another wrapper, and that one wraps another, to a great depth, reading an attribute that none of the wrappers defines recurses once per level and can overflow the C stack and crash the process. Such chains should raise an ordinary Python RecursionError instead.

Today client_getattr turns the attribute name into text, borrows the wrapped client from wrapper.client_or_none(), and returns outcome_from_call on PyObject_GetAttr(client, name). If the client is itself a wrapper, that call goes back into client_getattr. Every level adds native frames to the C stack, and nothing here counts them. A deep enough chain therefore overflows the C stack rather than reaching the interpreter's recursion limit.

I want to bracket the forwarding call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Then each level counts against the interpreter's own depth limit, and an overly deep chain fails with a RecursionError whose message says it happened while reading an attribute of the wrapped client. A private depth counter would work too, but it would ignore sys.setrecursionlimit and would not share the budget with ordinary Python recursion.

Two details matter. Py_LeaveRecursiveCall has to run before outcome_from_call, whether or not the lookup succeeds. If entering fails, the pending exception goes out through fail(fetch_error()).

A test should build a chain deeper than the recursion limit and check that a RecursionError is raised and the process does not crash. It should also check that a shallow chain still forwards attributes correctly.